The bill discount has three problems. A percentage above 100 is accepted, so 150% drives the bill to ₹0 and nothing stops it being saved. Negative discounts are not refused either. The taxable and GST totals are summed as raw doubles, so they do not always add up to the bill's gross as its lines read. A return of part of a stored bill carries none of that bill's discount, so the customer is refunded more than they paid. Out-of-range discounts should be refused with a clear message. Totals should be exact to the paisa. A partial return should carry its fair share of the original discount.

Today `SaleTotals::fromValues` takes the taxable total and the GST total as doubles. `fromCart` builds them by adding `taxable()` and `lineGst()` across the lines. A percentage discount is applied without limit, and the comment says so: above 100 the net goes below zero and the total stops at zero. The "150 percent" test row expects a discount of 354 on a 236 bill and a grand total of 0. Only at the end is the net taken to the paisa. A flat discount is clamped to the gross already, and a negative flat value is ignored. Nothing tells the user that either input is wrong.

I want the money kept in `Money` from the start. I will add a small sum type that takes each line's gross and taxable value to the paisa. It records GST as gross minus taxable, so the two sums always add back to the gross exactly. `fromValues` then takes two `Money` values. The discount becomes `gross.percent(...)` for a percentage, or the minimum of the flat amount and the gross, and the net is plain `Money` subtraction. The payment sheet hands those sums over, so `PosScreenState::subTotal` and `gstTotal` should return `Money` too. Any callers of those probably need a look.

For out-of-range percentages I could refuse them inside the totals, but the totals are what the screen shows while the user is still typing. So I clamp the percentage to 0..100 for display. I also add a separate `discountError` check that the save path consults. It returns "Discount cannot be more than 100%" for a percentage above 100 and "Discount cannot be negative" for anything below zero. A flat amount above the bill is not an error, since it simply takes the whole bill. Exactly 0% and 100% must pass. 100.01% must be refused.

Returns need the stored bill's discount split over its lines. I will spread it in proportion to each line's value, in whole paise, with the remainders placed so the shares add up exactly to the discount. One rupee over three equal lines must come out as 34, 33 and 33 paise, never 99 or 102. Lines are keyed by product and unit, so the same product on two lines is treated as one share. A returned line then carries its share scaled by the quantity returned against the quantity billed. A product the bill never held carries nothing.

The screen state has to follow this. While the discount still follows the cart, `setCart` refills the flat discount from the return's share. `setDiscount` drops that link once the user enters a different amount or switches to percent. Cash and online refund fields fill from the stored totals until the user types in them. Whether the discount field is shown decides whether those stored totals include the discount.

For tests, I will change the 150% row so it takes the whole bill (236, grand total 0) and add a −50% row that takes nothing. The existing cart test should check the paisa sums: 20000 + 25714 paise taxable and a gross of exactly ₹506. A table for `discountError` covers the boundaries. A return table uses a ₹438 bill with ₹21.90 off. One milk of three carries 140 paise and totals ₹27, all the milk carries 420 paise, and the whole bill carries 2190 and totals ₹416. It also covers a line that was never billed, the three-way rupee split, two of those three lines at 66 paise, the duplicated product at ₹10 of ₹20, and a bill with no discount.